When a batch run is cancelled partway through, the finished header reports only the processed and failed counts. The documents that were cancelled drop out of the summary entirely. The header should also say how many were cancelled, so the user can see at a glance that the batch did not run to completion.

In the cancel test, two documents are in flight and finish: one is processed and one fails on a damaged file. The remaining two are cancelled. completedCount() is 4, so the coordinator already knows about the cancelled pair, but headerText() still reads "Batch finished — 1 processed · 1 failed". The cancelled documents are counted as completed yet left out of the summary, so the header undercounts what actually happened. The CLI batch summary probably builds its line from the same source, and the interrupt test there should expect "N processed · M cancelled" as well.

The fix is to add a cancelled segment after failed, in the same "· N label" style as the other counts, and only when the count is non-zero. That way runs without cancellations keep their current headers. The test should pin the exact string "Batch finished — 1 processed · 1 failed · 2 cancelled". Whether a later retry-only-failed run clears the cancelled count from the header still needs a look.